Every time the host loads and then unloads the plugin, the process ends up with two more open handles that belong to the host's thread: a thread handle and an event. When a host cycles the plugin many times, these handles keep piling up. The fix should let load/unload cycles run without the handle count growing. Log continuation must keep working as it does today, including how lines are counted and how a full log or an overlong line leads to a rollover.

On load, CountLines counts the lines of the log file it is about to continue. It runs on the host's thread, wraps the FILE* in a __gnu_cxx::stdio_filebuf and an std::istream, and calls getline into a 1024-byte buffer until eof. The stream's locale machinery seems to make the thread runtime record the calling thread, meaning a thread handle plus an event. Our unload cannot free that record, so each cycle leaks two handles. I don't want to chase the runtime's cleanup, so I'll take C++ streams out of this path and read with getc instead. That also lets me drop the stdio_filebuf and istream includes.

The current counting rules must survive exactly. Every read counts, including the read that hits end of file, so n whole lines count as n + 1. Reaching m_lMaxLines resets the count to zero and clears strCandidate. A line too long for the buffer used to leave the stream failed for good, which also counted as full. A small static ReadLine helper, declared in the header with a LineRead enum, will report a line read, end of file, or too long once 1024 characters have come through without a newline. CountLines treats "too long" as full, and it counts before it checks for end of file to keep the n + 1 result. For the test: load, wait for the link thread to log, and unload once so one-time handles settle. Then run several more cycles and expect the process handle count not to rise, with a grace period for a thread that is still exiting.